When a look at a lock's holder is stopped at its end, with its record marked for resumption but the resumption's count not yet written, the taker decides whether to resume the holder by comparing the holder's count with the count the look's suspension found. That comparison can fail: if the count has dropped, or the found count was never recorded, the taker resumes nothing and the holder stays suspended for good. A look whose suspension was refused also has no tested way to pause at its end.

Wanted: a taken look never leaves the holder suspended for good. A refused look's end never ends the host's own suspension. Both cases are testable.

Today TakeRecord, for a record in kResuming whose resumed count is still kNoCount, takes `found` from the word's count or from `before` and resumes only when `now > found`. The idea is that the look's suspension is still in place while the holder's count stays above what that suspension found. That assumption breaks in two ways. If the host ends one of its own suspensions in the meantime, the count can fall back to `found` while the look's suspension is still pending, probably. And if neither the word nor `before` carries a count, `found` is kNoCount and nothing is ever resumed. Either way the holder stays suspended for good. That is far worse than ending a host's suspension a little early.

So the rule in the resuming phase becomes simply: resume if the count could be read and the holder is suspended at all (`counted && now > 0`). After that, `before` is only used in the kSuspending branch, and I read it there. The suspending-phase rule stays as it is, because it concerns a suspension that may or may not have happened, not a resumption.

The looser rule brings a new hazard. A look whose suspension was refused, for example because the host already has the count at its limit, still advances to kResuming. It leaves `resumed` at kNoCount, so under the new rule a taker would see `now > 0` and end one of the host's suspensions. To prevent this, EndLook stores 0 into `resumed` before Advance when `suspended` is false, so a taker finds that look already resumed. The release store before the advance matters, because the taker reads `resumed` with acquire only after it sees kResuming.

The ResumptionUnwritten pause point existed to test the "count unwritten after resumption" doubt. Under the new rule that doubt resolves toward resuming whenever the count can be read and the holder is suspended at all, so it no longer needs its own pause. I drop it from PauseIfAsked and from TLookPause in the header. Instead, BeforeResumption now pauses whether or not the look suspended anything, so a refused look can be held at its end and taken over. The header comment has to describe this.

The child test should cover two cases. In the slowed case, the host suspends the holder once, the look pauses before resuming, and another waiter runs; the count must stay at the host's plus one. In the other case, the host suspends the holder to the count's limit, so the look's suspension is refused; the look is stopped at its end and the watch takes it over. The count must stay exactly at the host's, both during the takeover and after the look is let go. Cleanup then has to resume the holder repeatedly, not once.